Parsing section headers in stored translation data is wasteful. For every line of the data, each possible header name, plain and with the Unicode suffix, is rebuilt as a string before comparing. Loading many windows' translations pays this cost repeatedly. Header recognition should give the same results with less repeated work.

Right now ParseSectionHeader walks AllStringsTypes twice. The first pass compares the line with StringsTypeName(type). The second compares it with a freshly concatenated StringsTypeName(type) + UnicodeSuffix. Every data line goes through this, so each call allocates up to twice as many QStrings as there are types. The names never change, so I can build them once into a function-local static table indexed by the type's numeric value and by a 0/1 Unicode flag. A function-local static is initialised lazily and thread-safely, so there is no global construction-order worry.

The search order must stay the same. All plain names are checked before any suffixed name, and within each group the types are checked in AllStringsTypes order. Then the first match and the unicode flag come out exactly as before. The table relies on the types casting to indices below StringsTypeCount, which I should confirm in the enum. A test should check that each plain name, each suffixed name, and a non-header line still parse as before.